The World object is one flat bag of fields. The simulation state (the population, walls, foods, the identity rotation) sits next to purely visual settings such as shadows, textures, skin drawing, level-of-detail scale, arrow quality, markers and the hovered, selected and followed agents. It also holds driver flags like skipRender. Because of this it is hard to tell what the simulation owns and what only the viewer owns. It also makes it harder to run or test the simulation without the UI. World should keep these concerns apart, and rendering should read only from the viewing part, without changing what is drawn.

Today the drawing code in this file reaches straight into World for everything. drawCreature reads w.drawShadows, w.lodScale and w.drawSkin, and it writes w.hoveredAgent when the picked part belongs to the creature. drawWalls reads w.walls, drawTracks and drawArrows iterate w.population, and drawFoods reads w.foods and w.identityRotation. drawWorld reads the toggles drawTracks, drawArrows and drawSelectionMarker, plus drawTexture. Every helper resets shadows afterwards with w.drawShadows. Nothing in those reads says which values are simulation state and which are viewer preferences.

The need comes from World itself being reorganised. Simulation data is grouped under a sim member, view preferences and viewer-side pointers under a view member, and the run loop's flags under a driver member. The control bar code moves in the same way, so setGraphicQuality writes w.view.sphereQuality and friends, and keyCommand toggles w.driver.skipRender. Once the fields move, this file no longer compiles until every access is re-pointed. That is the whole job here: a mechanical rename with no change in behaviour.

The sorting rule I follow is the one the rest of the restructuring uses. Population, walls, foods and identityRotation are physics-world state, so they go to sim. Shadows, textures, skin, lodScale, arrowQuality, the draw toggles, birthMarkers, hoveredAgent, selectedAgent and followedAgent are things only a viewer cares about, so they go to view. identityRotation is a borderline case. It is a constant matrix used when drawing spheres, but it lives with the simulation, so I read it as w.sim.identityRotation rather than copying it into view. birthMarkers could arguably be simulation output, since births happen in the sim. However, ageBirthMarkers ages them by the frame dt inside the drawing pass, which makes them viewer state. One alternative would be to pass a separate view struct into each draw function instead of World. I don't do that here, because drawWorld's signature is used by the window test and by callers elsewhere. Keeping World& keeps this change mechanical.

The edge cases are about not changing any logic while editing. In drawCreature, level 2 still turns shadows off. The picking pass still clamps capsuleLevel with std::max(level - 1, 2), and turning skin off still forces the level to at least 2. drawFollowMarker still bails out when the followed agent is null or its centre is not finite. The hovered-agent write is one of two places where drawing mutates World; the other is drawBirthMarkers ageing w.birthMarkers. It must land in view.hoveredAgent, because that is presumably where the picking and UI code now look for it, and I still need to check that.

Other places have to follow along: every reader of these fields outside this file. That covers the control bar, the window setup that includes windowed_run.h from its new location, the camera follow code and the scene code. The tests also have to follow. The control bar tests already check w.view.graphicQuality, w.view.drawShadows and w.driver.skipRender. The window test projects a part of w.view.followedAgent, or of w.sim.population.front(), through w.view.mainCamera. I also need to check that nothing still relies on the old flat names through some other path.

For tests, the window test is the right one to pin this down. With the default world, drawing shows sky, ground and creatures. A picking pass at a creature part's projected pixel must return that part, with an owner equal to the target agent. A pick at (320, 1) in the sky must return nullptr. The test should also check that the quality presets still reach the drawing code, for example that shadows go off at level 0 and come back at level 2. That shows the view settings the renderer reads are the same ones the control bar writes.